Today the text box refuses over-long lines only when Encrypt or Decrypt would produce them. Pasting, dropping or typing can still create a line too long to lay out, and the box then shows nothing. Every way text enters should respect that line limit, and the user should be told when something is refused.

The header declares the text box as a plain QPlainTextEdit. The line limit lives in the form's source as maxLineUnits, and refusal() checks it only for command results, through encryptedSize and putResult. Nothing watches pastes, drops or key presses, so a line longer than the 64 Mi units that Qt can lay out gets in unchecked, and the text box goes blank.

I want the text box itself to own the limit. So I will make txtEncrypt a TextBox subclass, forward-declared here, that checks insertions and emits lineTooLong and insertFailed. Checking in the form after the fact would already have let the damaging edit happen. The form then needs tellLineTooLong and tellInsertFailed slots. The message now fills in the limit with %1, so tests can lower it through setMaxLineLength. I am replacing putResult's const char* return with an explicit Put outcome, because I need to tell a taken-back failure apart from a damaged text box. Tests should check pastes and drops at exactly the limit and one unit over, CR LF counted as one break, inserted text that joins the text after it, a paste replacing a selection, cut through the menu, and commands run under a lowered limit.